The skinned push button cannot be tied to a QAction today. Each button has to be given its caption, enabled state, hint and visibility by hand, and kept in step by hand. Clicking it does not trigger the action either. Users want to link a button to an action, the way menu items and tool buttons already link, so one action drives every control that performs the same command.

Separately, changing the focus rectangle margin should repaint the button right away. It does not today.

Today TskCustomButton has no notion of an action. Click() ends a press, hands ModalResult to a dialog and emits OnClick, and that is all. SetFocusedRectMargin is an inline setter that only stores the value, so a focused button keeps drawing the old rectangle until something else repaints it. I'm adding a guarded QPointer<QAction> and a stored connection to QAction::changed. SetAction drops the old connection and connects the new action, then copies its state once. ActionChange is a virtual hook that copies text, enabled, tooltip and visibility onto the button. It is virtual so TskButton can also derive a glyph from the action's icon. Values the button is given directly, except a glyph, then last only until the action next changes, which is the simple rule I document.

In Click the action is triggered after OnClick, through a local copy of the QPointer. That way a handler that deletes the action leaves nothing dangling, and a destroyed action ends the link on its own. Setting the same action again is a no-op. Setting null disconnects and stops.

I also make SetFocusedRectMargin an out-of-line method that returns early on an equal value and otherwise calls update(). Tests should pin the same-value-no-paint versus new-value-repaint behaviour. They should also check that the linked action supplies caption, hint, enabled state and glyph, and that the button follows the action's later changes.